When the port configuration file cannot be loaded or fails its check, reading it hands back a zeroed record, so a settings dialog has nothing to show or repair. A failed read should hand out what the file holds, with defaults for missing keys. A missing file should give all defaults.

Today ReadPortConfig clears the record first. With a COM port object it delegates to ReadCommConfig. Otherwise it calls LoadCommConfigFile and clears the record again on any non-zero status. That throws away every key read and also the defaults, even when the only fault is one bad value caught by CheckCommConfig or a missing port section. The threaded ReadCommConfig behaves the same way, and both paths need to agree.

Without a port object, I plan to start the record from DefaultCommConfig and return LoadCommConfigFile's status untouched. When the file is not accessible, the loader returns before it touches the record, so the defaults stay. When it fails later, the keys it read remain. With a port object, the leading clear goes too, because that layer now fills in the defaults itself. Tests should cover three cases. A missing file must equal DefaultCommConfig. A check failure must keep values like an invalid frame length and the channel table. A missing port section must keep the keys read plus defaults.